A media file can be opened through more than one file-type folder, and each opening keeps its own copy of the file's entry, its clip view and the space it has reserved. Today a rewrite of the entry through one handle updates only that handle's copy. The others go on with stale data, and a view can be freed while a read of the clip is still using it. Reservations can also be lost or given back twice. Every opening of the same file should see one consistent entry, and the drive's locking rules should be written down.

The drive's `ERESOURCE` in `ZARFS_VCB` is documented only as held exclusive for changes to the tree. The plain per-file codes run under the card resource alone. `WriteEntry` writes the entry, copies it into that one FCB's `FileEntry` and frees that FCB's clip view. `StoreEntry` in the clip writer does not drop a view at all. Because each folder a file is opened through has its own FCB, the other FCBs with the same `Volume` and `FileBlock` keep an old entry, an old view and an old `Reserved`. Nothing stops a rewrite from freeing a view that a concurrent read is walking.

I want one rule that covers the entry, the FCB copies, `ClipView` and `Reserved`: the drive resource, held exclusive from the read of an entry to its rewrite, and shared for codes that only copy the entry out. The lock order needs stating next to the struct: card resource first, then the drive's, with the body-table mutex and scratch locks taken last and never held while waiting for either resource. Rewrites and reservation clean-up then need to reach every FCB of a file. A walk of the tree from the root that matches on `Volume` and `FileBlock` is the simplest way, rather than keeping a list of aliases that every open and close would have to maintain. The walk has to skip FCBs marked `ZARFS_FCB_DELETED`, because their block may now belong to another file. It should also skip FCBs with no `FileEntry`, and it recurses only into kinds below `ZarFsNodeFile`.

Other code has to follow. A shared write-entry helper replaces both `WriteEntry` and `StoreEntry`. `OnFile` needs three hold modes instead of a plain exclusive flag, and should refuse FCBs already deleted through another folder. Deletion has to clear the sibling FCBs' `Reserved` so clean-up does not give the space back twice. Tests should cover several cases: a rewrite through one folder then read through another shows the new entry; a clip read racing a rewrite; and a deleted alias that the walk never visits.